The "Modify Plot" dialog disturbs plots it should leave alone. With the last line selected, the X boxes show that line's axis instead of the X axis actually drawn, which comes from the first line. Pressing OK without typing anything still rewrites the plot. Bounds are read back from their rounded text, so 1.25 shown as "1.2" or "1.3" changes. Booleans stored as 2 and sizes no dialog accepts, both found in plots read from files, are also changed or refused. OK on an untouched dialog should leave every plot byte for byte as it was, for whichever line is selected.

Today the dialog and the edit core each build the boxes themselves. The dialog fills the X boxes with ShowAxis(X, Selected().Info, 1), so on opening it shows the last line's X axis, and it reads the sizes straight from AxisSizeNo. The test fixture's Opened assembles a ModifyPlotBoxes by hand, taking x from Lines[0] and y and look from the selected entry. These two pictures of "what the dialog shows" can drift apart. The parametric study plot makes the gap visible. Its second line, the savings line, has no X grid, but the solar fraction line, which draws the X axis, does.

The deeper problem is in ApplyModifyPlot. ReadAxis parses every bound box and ApplyAxis writes grid, log, both bounds, ticks and form back unconditionally. A bound shown with fewer digits than it holds is therefore replaced by its rounded text. A GridLines or DoSpline of 2 becomes a plain true. A stored size of 120 goes through the dialog's size check. The dialog also writes a style change into the line at once and undoes it when another line is chosen. That is a second way the plot changes before OK.

I want one function that says what the boxes hold for a given entry: X from the first line, Y from the entry's axis line, look from the entry itself, plus the size texts. I'll call it ModifyPlotBoxesOf. The dialog's FormActivate and ShowLine and the fixture's Opened will all use it, so the two pictures cannot drift apart again. ApplyModifyPlot then compares the boxes as shown with the boxes as typed and touches only what differs. An unchanged bound keeps its stored value, read with Bound into a long double so nothing is lost along the way. The log-above-zero and maximum-above-minimum checks run only when a bound or the scale changed. A stored range the dialog would refuse therefore survives an untouched OK. I prefer this to reformatting with more digits, because no text format round-trips every stored value and the flags stored as 2 would still be lost. The same compare-against-shown rule has to cover grid, log, interval, form, look and sizes. Part of that work still needs finishing in the apply code.

One edge case is an X change made while the second line is selected. It must reach both the drawn axis and the second line's points. Each line must keep the fields that were not typed, so the first line's minimum of 1.25 and its grid stay, and the second line's missing grid stays. Another edge case is a change of scale with no bound typed. It must still trigger the log check against the stored bounds.

In the dialog, the Y style change should only redraw the bounds text. Nothing should be written before OK. The existing Cancel/Escape test should therefore check that the lines equal the originals right after the style change. ShowAxis will take AxisBoxes instead of a line and an axis number.

The tests should pin down three things. First, on the parametric plot, the last entry shows the X grid, the savings scale's −2000 minimum in its own format, no Y grid and colour 1, while the first entry's Y maximum reads "1.00" with its grid on. Second, an X maximum typed as "6.0" updates both lines and keeps everything else. Third, OK on shown boxes keeps PlotFileBytes identical for every entry. That third check should run over the study plots, twenty random valid plots, the hostile plots, and one plot patched to DoSpline 2, GridLines 2 and size 120. A UI test should repeat it through the real dialog on three tabs read from the project file.